The end-to-end test that starts the real program in a temporary folder no longer matches how the program starts. The program now remembers the body, lens and level chosen last time, reads the user's own bodies and lenses, and ships a catalogue in a new file type. The test should start the program as a genuine first start, independent of whatever the developer's own account holds.

The test copies the executable and only the *.txt catalogues from KAVEL_DATA_DIR into m_dossier, builds the sample photos, sets KAVEL_TRACE_DIALOGS and QT_QPA_PLATFORM, then launches the program. The default Form1 constructor now asks for Memoire::Utilisateur. It reads remembered choices from cheminReglages(), which sits under QStandardPaths' AppConfigLocation, and the user's own equipment from dossierUtilisateur(), which is AppDataLocation. As the test stands, a run would pick up the real user's settings and MesBoitiers.csv or MesObjectifs.txt. Its start state would then depend on whoever runs it. The body catalogue is also probably a .csv among the data files, and a *.txt-only filter would leave it behind.

I will widen the copy filter to take *.csv too. I will also point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_dossier. On Linux with xcb, which the test already forces, QStandardPaths follows those variables. I could add a switch to the program to turn memory off, but then the test would no longer exercise the path users actually take. Redirecting the environment keeps the real startup and leaves nothing behind, since the folders are removed with the temporary directory. The folders need not exist beforehand, because the data folder is only made on first write. The test should pin down a clean first start: the first body selected and no equipment of the user's own listed.